The worker test fixture repeats the same dozen lines for preparing a download in three places: the fixture's blocking download helper and two tests that need to watch a download while it runs. Each copy sets the file's name, MD5 and size, creates and loads the segment map, adds the addresses and starts the engine's manager thread. The copies have already drifted apart in how they handle the map. I want one place that prepares and starts a download without waiting for it, used by all three, so each test reads as what it checks.

At present `downloadWith` sets up its completion callback on the engine and then builds a `TTransmitManager` inline. It fills in `FileName`, `FileMD5Code` from `md5Of(body)` and `Filesize`. It creates the download map only if no `.map` file already sits next to the target under `Ring/`, so an earlier attempt's map is resumed. Then it loads that map, adds each URL, calls `setAddressesComplete`, hands the manager to the engine and starts the manager thread. After that it waits up to 60 seconds on the condition variable. `ProgressMovesWithTheBytesOfASegmentInFlight` and `ASlowLinkPageHoldsUpNeitherTheOtherAddressesNorTheEnd` each copy the same sequence by hand. They need the manager running but not awaited: one polls `bytesDone()` while a segment is in flight, and the other runs its own wait on its own callback.

The cause is that the only shared entry point couples starting with waiting. A test that wants to observe a download in progress has no way to start it except by copying the body. So I'll pull the starting half out into its own protected fixture member. It takes the engine, the list of URLs, the body and the file name, does everything up to and including `startManagerThread`, and returns the `shared_ptr` to the manager. `downloadWith` keeps its callback and wait logic and calls the new member in place of its inline block. The progress test keeps the returned pointer to poll it. The slow-page test ignores the return value, since its callback tells it when the download ends.

I could instead give `downloadWith` a flag meaning "don't wait", or have the tests call `downloadWith` on a separate thread. A flag would leave its return type meaning two things. A thread would add timing to tests that are already about timing. Splitting start from wait is the smaller, clearer cut, and it matches how the two tests already read.

The copies differ in one respect. The two tests call `CreateDownloadMap` unconditionally and pass its return value straight to `LoadDownloadMap`. The shared version checks for an existing `.map` and loads `path + ".map"`. For the tests this should make no difference: each starts from a fresh fixture folder, so probably no map exists and one is created. I still need to confirm that `CreateDownloadMap` returns exactly that `.map` path. Otherwise the tests would have been loading a different file than the helper now will. The slow-page test's comment about the page taking its time moves to sit above the call, because the URL order matters there. The unreachable page address must stay first and the real server URL second.

The callback in `downloadWith` is installed before starting, and that order has to stay. The new member must not touch callbacks, or it would race with the caller's own. The slow-page test sets its callback before calling the new member, as it did before starting. `Filesize` is still a `std::uint32_t` cast of the body size, unchanged.

No new test is needed, because the behaviour under test does not change. The existing tests should pass as before. The progress test still has to see `bytesDone()` rise above zero before a whole segment completes. The slow-page test still has to see the download finish while the page is pending. The resume tests built on `downloadWith` should still pick up a leftover map. Alongside this, the update code's two reading-option builders are being folded into one shared helper in the same spirit.